Exporting selected objects to Arrow is slower and heavier than it needs to be. Today the whole selection is read in one pass on one thread into a single set of cells. The export then copies those values into freshly built Arrow buffers and streams them as one struct array. Large selections should instead be read in parallel and exported as several batches. The Arrow arrays should point straight at the data already gathered rather than a second copy. The same TypeError should still be raised for a value no column kind can hold.

Right now ArrowColumns holds names plus a single ArrowCells. make_schema asks each column for its kind, and the stream builds one struct array by copying: fill_validity writes a bitmap, fill_numbers appends the words, fill_booleans packs bits, and fill_strings copies offsets and text, checking the text fits INT32_MAX. Every value is copied twice, once out from under the lock and once into nanoarrow buffers, and the read is single-threaded. I want the cells to already be the Arrow buffers. I also want the selection read in parts on several threads, each part becoming one batch of the stream.

The header has to change shape. ArrowColumns gets a vector of parts and one ArrowKind per column, joined over every part, plus a rows() total. Parts read apart may disagree, say ints in one part and floats in another. One part may refuse a value, or a utf8 column may run out of 32-bit offsets. arrow_parts_agree decides whether the parts can be typed alike. When they can't, I read the selection again as one part, so the refusal reported is the first one a single reading would hit. type_arrow_columns returns a shared_ptr, because the stream's buffers point into the columns. Each non-empty buffer's deallocator holds its own copy of that shared_ptr, so whichever reader or thread releases an array keeps the data alive until then. Tests should cover: mixed int and float parts joined to float64; a refusal in a later part reported as a one-pass read would report it; empty columns; and arrays outliving the exporting object.